Two scene builders, the scene model and the kitchen scene, each walk the renderer's draw list by hand to find the surfaces a frame actually shows. They share the same loose surfaces and the drawn members of each group. This duplicated loop can drift. I want one shared definition of "what the renderer draws" so both builders stay consistent with the renderer.

Today sceneModel and kitchenScene each call render::collectDrawList(p.scene). Each then visits every entry in list.surfaces and, for each SurfaceGroup, only the members whose drawn flag is set. The two copies are identical, and the rule about member.drawn lives in callers far from the renderer. If the renderer ever decides visibility differently, both would have to be found and fixed. I'll put a small visitor next to the draw list code, taking the list and a std::function over const Surface&. It gets its own header so callers only pull in that. Each builder's existing add lambda then passes straight through. A visitor fits better than returning a vector because the builders filter and add on the fly and need no copy of the surfaces.

The order has to stay the same: loose surfaces first, then group members in group order. Any test should pin that down, along with the rule that undrawn members are skipped, empty groups add nothing, and loose surfaces are always visited. The new header probably still needs to declare the function and bring in what draw_list.h provides, since the callers now include it in place of draw_list.h and still call collectDrawList.